When a row's letter for its stage was already sent by "send now" and is still waiting for its status to be written, the mail page composes that letter again as if nothing had gone. The seller should be told it was already sent, and must not be invited to send it twice.

Today LetterDesk::which_letter_to_display reads the inputs and goes straight to letter_table_row to compose. The desk has no way of knowing about letters sent outside it whose status has not been recorded yet. That knowledge belongs to the send-now side (the sent-now journal), not to the letters module. So rather than having the desk reach into mail code, I give it an optional hook, set_sent_letter_check, taking the CurrentAuction and returning an optional text. SendNowWiring::watch installs it. The hook first tries to settle the waiting letters and refresh the grids, then returns the waiting text for the row's item and key_email. If there is a text, the desk clears its boxes and flags, signals the change, shows the text in the status bar and in an info box titled "Letter Already Sent", and does not compose.

Settling may rewrite rows, so when the check returns none I re-read the inputs and bail out again if there is no row. The hook is unset by default, so a desk without it behaves as before. This header needs <optional> and a stored std::function member. A test should pin two cases. A waiting letter blocks composing and shows the text. When nothing is waiting, the inputs are read afresh before composing.